The base widget class has become a grab-bag. Animation bookkeeping, effect queues, loose boolean state, update timings, periodic property lines and per-frame UI globals are all handled directly by its members. The class also reaches into the global time system and into file-level helpers for the frame number, the pointer position and the catch-widget handle. This makes the widget code hard to follow and hard to test apart from the application. I want the widget's responsibilities split into focused parts, and per-frame UI state read from one shared context, with no change in widget behaviour.

Today this widget source file does a lot of its own plumbing. Two file-level helpers fetch the frame number and the seconds through VornCore's current time system and fall back to 0 when there is none. CanFinishHiding works out by hand whether the state or overlay PropertyAnimationInstance is running or is due to start on the next update. Show, Enable, Disable and SetEnabled flip a set of separate booleans: m_enabled, m_enabledByParent, m_showEventPending, m_layoutDirty and the deferred-children pair. Update reads the catch-widget handle and FireWidgetEventWithPointer reads the pointer position from free functions, Update logs itself through NoteUpdatedWidget, and it writes its timings into two separate members. FireEventPieces is a const member even though it uses nothing of the widget.

The cause is that the class grew by adding members rather than parts. Each concern (animator, effects, property store, flags, timing) is mixed into BaseWidget, and the per-frame UI globals have no owner. I am moving each concern behind a small owned object: an animator, an effects holder, a property store, a flags struct and an update-timing struct. Per-frame data (catch widget, updated-widget list, pointer position) will be read through GetContext().GetFrame(). The call sites in this file then become thin forwards such as m_animator.IsRunningOrStarting() and m_effects.StartHoldingStateEffect(...). The time-system includes drop out, and the UIContext header comes in. The widget definition is reached through GetWidgetDefinition() and the properties through GetOwnProperties(), not the raw members.

I could have kept the members and only tidied the helpers. That leaves the class as large as before and the globals still unowned. Passing the frame state into Update as an argument would ripple through every override. A context reached through the widget keeps the signatures intact.

FireEventPieces becomes a free function in the anonymous namespace, because it only needs the names, the prefix and suffix, and the arguments. UpdateChildren's helper ForEachVisibleChild moves out of the class too; it needs the widget only to gather the children. GetSecondsNow leaves this file. Update still calls it, so it must still be declared somewhere, probably next to the new frame-number accessor GetCurrentFrameNumber. I still need to confirm where both live. UpdateChildren itself also has to be defined somewhere now that its member body is gone here.

Edge cases to protect: CanFinishHiding must still return true when no animation exists, and it must still count an animation that is only pending a start. That means IsRunningOrStarting has to cover both the state and the overlay animation and both of their pending flags. Update must still clear showEventPending only after firing the show event. The "WidgetDefinitionName" argument must stay an empty string when there is no definition. For the pointer argument, GetContext().GetFrame().pointerPosition must match what GetCurrentPointerPosition returned. The other files also need updates: debug code that asked the widget for its playing animations now goes through GetAnimator(), the transform helpers become free functions taking the widget, and the handle registry and screen-bounds helpers move out of the construction file.

Tests should pin down three things. First, hiding completes only after both animations finish, including when a start is only pending. Second, show, update and hide events fire in the same order and with the same arguments as before, including splitting on ';' and the '-' suffix convention in FireWidgetEventWithPointer. Third, the enable and disable interplay with the parent flag is unchanged. It is also worth checking that a widget matching the frame's catch widget still reaches PassUICatchPoint, and that each updated widget lands in the frame's updatedWidgets list.